The file list is both the store of file rows and the Qt item model, and it still uses the old grid's layout: row 0 holds the column headers, files start at row 1, and the number column stores text. Every caller therefore has to add or subtract one, and core code depends on Qt's model machinery. The list should become a plain store with zero-based file rows and no header row. Display concerns (headers, numbering, the 29 blank padding rows) should move to a separate GUI model that views and model tests attach to. The add-files tests need updating to match.

Today `FileList` is itself the item model. `cell(0, c)` returns the header text, and the first file sits at row 1. That is why the `names` helper in these add-files tests starts at `from = 1` and runs while `r <= list.fileCount()`, and why every assertion indexes files from 1. The model-facing checks point `QAbstractItemModelTester` at the list directly and read `list.rowCount()` to confirm a batch reached the view. The flat-then-recursive duplicate test also asserts that `cell(2, ColNumber)` holds "2", so the list currently writes numbering into the data.

The cause is that the list was modelled on a grid whose first row was a header. That one-row offset spreads into every caller: tests, list commands, the rename pass with its `stopAt` offsets, and `moveBlock` arguments. I want the core list to hold only files, indexed from 0 to `fileCount() - 1`. Header text and row numbers are presentation, so they belong in a GUI-side model that wraps the list. I considered keeping `FileList` as the model and only dropping the header row. That would still tie core code to Qt's model machinery, and the padding to 29 rows would stay mixed in with real data. A thin adapter keeps the list plain and testable and leaves the view-specific rules in one place.

For this test file the changes follow from that split. `names` now defaults to `from = 0`, and with `to < 0` it runs through `list.fileCount() - 1`, so it still covers every file and the explicit ranges still mean inclusive bounds. Two tests need the model tester, the recursive walk and the one that clears the list during a yield. Each builds a `FileListModel` over the list, hands it to the tester, and reads `model.rowCount()` instead of the list's. The expectation stays as it was: 29 after a small batch, and `std::max(29, list.fileCount())` after the big walk. The numbering check in the duplicate test goes. Numbering is no longer stored as cell text, and a sibling test now expects `cell(0, ColNumber)` to be empty, so only the two "x" names remain to compare.

Off-by-one edges are where this can go wrong. In the recursive test the three top-level files sort into rows 0 to 2, `sub/` starts at row 3, and `sub/deeper/` is at row 4. The top-level directory check moves to row 0. In the picked-files test the GBK path, its size, and the extensionless entry shift down by one, to rows 2, 2 and 3. The yield loop must become `r < fileCount()`. Otherwise it would read one past the end, and because cells beyond the data come back empty, the `startsWith` check would fail.

Outside this file, the list-command tests, the rename fuzz test and the basic list tests all carry the same offset, and each needs the same shift. The grid's selection helpers such as `setRowRange` now take zero-based rows too. Header assertions move to the model's `headerData` and a static header-text lookup. Anything else that walks `1..fileCount()` or calls `setCell(fileCount(), …)` probably needs a look as well.

The tests should pin down several things. Row 0 is the first file. `names` with defaults returns exactly `fileCount()` entries. The model reports at least 29 rows and reaches the tester's consistency checks while files are added in batches and cleared mid-walk. Data read through the list and through the model agree.